When a write to a socket or serial instrument fails after only part of a command has gone out, the instrument keeps that fragment. The next command is then appended to it, and the instrument may execute a garbled command. After such a failure, the next write must never complete the truncated message. A socket session should recover by itself. A serial session should refuse to write until the caller clears the device. Separately, a query's timeout should cover the whole exchange, from the write through the end of its reply, so that a reply trickling in slowly cannot keep extending the wait.

Today the stream transport's Write creates a local optional Deadline, started only when the kernel first refuses data. Each read then starts its own clock. If write() fails mid-message, nothing remembers that the instrument holds a partial command. The following Write sends fresh bytes that the instrument joins to the fragment. Clear only drops unread input and calls ClearDevice, so it does nothing about what was already sent. Per-read deadlines also mean a device that sends a byte at a time, never a terminator, keeps every wait alive.

I want the transport to track whether the last byte actually sent was the termination character, as an open-message flag. A write that fails while a message is open marks the link as cut. I'll put that in a small NoteSent helper, which also finishes the exchange on failure. The tempting fix is to send a lone terminator to close the fragment, but that would make the instrument execute the truncated command, so it is out. On a socket the clean answer is a new connection. I abort the old one with SO_LINGER set to {1, 0}, so the kernel resets it and drops what it still holds instead of delivering it later. Then I reconnect within the session timeout. A serial line cannot be remade, so Write there returns VI_ERROR_IO with a sentence telling the caller to clear the device. Clear forgets the cut, because the device clear is exactly what was asked for. To support this I add CanReconnect and Reconnect virtuals to the base class. By default they say no and return VI_ERROR_NSUP_OPER, which needs the visa status header. SocketTransport overrides them by remembering its host and port and reusing its connect path.

Edge cases need care. Abort goes through Close, which resets all flags, so it has to keep the cut mark across that call. RecoverCut clears the cut only after Reconnect succeeds. If reconnecting fails, the cut stays set, so the next write tries again. Clear on a cut socket reconnects rather than draining. Adopt resets the open-message flag, since a new descriptor starts fresh, and finishes the exchange. Close resets everything. A write that fails having sent nothing, after an earlier write left its message open, still counts as cut. I also implement the interface's Resynchronize: a socket forces a reconnect, and a serial line is cleared.

For the deadline, I replace the local optional with an ExchangeDeadline member. Write finishes the previous exchange first. The clock starts at the first wait, and the read of the reply shares it. Clear and failed writes finish it. The read side still needs updating to follow the contract: start the deadline for every wait, and finish it at the end of a message or on failure.

Tests should cover these cases:
- On a socket whose write fails partway, the next Write reconnects, and the server sees a fresh connection without the fragment joined to the new command.
- On a serial line, writes fail with VI_ERROR_IO until Clear, then succeed.
- No lone terminator is ever sent.
- A write that ends on the termination character and then fails does not mark the link cut.
- A reply that dribbles in without a terminator ends at the timeout measured from the exchange's first wait.